Renaming a style object by typing into the designer's object inspector is not covered end to end. Selecting an element such as "Button", typing a new name into the Name row and pressing Return should rename the object, update its entry in the tree and mark the document as modified. The inspector should also keep internal link-mask flags such as MaskedAngles out of a style object's rows.

The existing test ARenameInTheInspectorRenamesTheNode only calls FInspector->OnInternalEditDblClick and checks Modified(). It never goes through the real inspector widget, so it cannot show whether a name typed by the user reaches the TSeStyleObject, the tree node or the modified flag. I want a test that drives the widget the way a user would. I cast W->FInspector->Widget() to TObjectInspector and assert the cast succeeds. I show the window so that key events reach the editor, select "Button" and confirm it is CurrentObject(). Then I locate the "Name" row with FindItem, select it, selectAll on Edit(), type "Knob" with QTest::keyClicks and press Return.

The test should check three things: button->Name() becomes "Knob", W->SelectedNode()->text(0) becomes "Knob", and W->Modified() is true. I also assert that FindItem("MaskedAngles") returns a negative row, so a style object's rows never show link mask flags. The test needs the ObjectInspector.h header and QLineEdit for Edit(). Alongside this, the colour and font dialogs are probably better shared between the designer and the inspector rather than kept in two places.